Two things about rerunning a download get in the way.

First, updating a library means naming the list again, even though the directory's library already knows its books. I want `download --dir DIR` with no `--list` and no `--url` to update every book in the library, and `--book TITLE` (repeatable) to limit that to the named books.

Second, a chapter file the reader has edited is silently replaced with the site's text on the next run. Edited files should be kept and reported, and only fetched again when `--refetch-edited` is given. Deleted files should still come back.

The rerun end-to-end suite reaches the command through `download()`. That helper always builds `download --list LIST --dir DIR --retry-pause 1` plus the mode's arguments, so it cannot express an update without a list. I turn it into `run(books)`, which takes the book-selecting arguments separately. `download()` stays as the `--list` case, so the existing tests read as before. The new tests can pass `--book TITLE`, nothing at all, or `--list` together with `--refetch-edited`.

The grow test stops the site, builds grown `SiteOptions` with `addedChapters` and `grownBooks`, and restarts it on the same port, all inline. The new test needs the same step, so I move it into `growSite(added, grownBooks)`. It contains an `ASSERT_TRUE`, which only returns from the helper, so each caller checks `HasFatalFailure()` and returns. I also add `indexRequests()`, read from the site's request stats. It shows that an update reads only the index pages of the books it was asked about.

In the new update test, every book grows by `kAdded` chapters. I first run with `--book` and the second listing entry's title. I expect one index request, `kAdded` chapter requests, `kAdded` written, and output that starts with that title and a tab. Then a bare run updates the rest. Index requests reach `1 + kBooks` and chapter requests reach `kAdded * kBooks` in total. The run writes `kAdded * (kBooks - 1)`, and already-there is `kChaptersPerBook * kBooks + kAdded`, because the second book's new chapters now count as present. The tree must then equal `expected()`. An unknown title must exit 1 and name the library's directory in its error: "no book titled no such book in the library of DIR". I keep these checks, including the error text, to the end-to-end level; the option parsing and the lookup of the library's books live elsewhere.

The damage test today expects every damaged chapter file, deleted or edited, to be fetched again. It expects written and requests equal to `damaged`, and zero of both in merged mode. Under the new rule, only `targets[0]`, the deleted one, is fetched. The edited files must stay byte for byte as the reader left them. I snapshot the tree after the damage and substitute only the deleted file's expected text, then compare. I also expect exactly one chapter request and one written. For each edited file, the errors must contain ": FILE: edited since it was written (--refetch-edited". FILE is the name after the book directory, so I strip the prefix up to the first slash.

A second run with `--list` and `--refetch-edited` must restore `expected()`. The requests since before the damage then total `damaged`. That run writes `damaged - 1` and finds `all - damaged + 1` already there, since the restored deleted file now counts as present.

Merged mode differs. The merged file is rebuilt from the library's texts rather than fetched, so the edit question does not arise. There I expect the full expected tree, no new chapter requests, all chapters already there, and an early return. I also rename the test to say that edited files are kept unless asked.